The window tests take pictures of the main form, but nothing checks that the controls actually sit inside the window or that their captions fit. A clipped label or an overflowing button goes unnoticed until someone looks at the PNG. The main form test should catch this automatically.

In ManualUpdateThroughTheControls, the test drives the controls and checks the status memo text. It then resizes the form to 760 by 480 and asserts that grabPng writes a non-empty "after-update" picture. That proves a picture exists, not that the layout is sound. The fixture comment says LayoutWalker.h now checks that a window's controls lie inside it and that their captions fit, so I include ui/testing/LayoutWalker.h and call kvui::testing::checkLayout on the form right after the grab. I reuse the picture name as the label so a failure points at the matching PNG.

The other window tests get the same one-line call after their grabs. Only the terminal test passes an exception, for its 170-pixel script panel. I pass none here, so this form must be clean at 760×480. If it is not, the failure is a real layout finding, not something to mask in the test.